The gateway-restart test waits for the computer to notice the gateway is gone with its own hand-rolled polling loop built on a Qt deadline timer and sleeps. Tests should wait in one shared, readable way, so the wait's intent is obvious and the test carries less Qt timing plumbing.

Right now the test polls with a for loop. It re-reads the shared `client` pointer each time round and stops when the pointer is null, when `retries()` is nonzero, or when a 30000 ms QDeadlineTimer runs out. Between checks it calls QThread::msleep(5). Once the loop ends, the test restarts the gateway either way. The loop works, but its condition is written backwards as a "keep going while" test, and it drags QDeadlineTimer and QThread into this file for this one wait.

The test support code provides a `waitUntil` helper, probably. I want to call it with a predicate that returns true when `client` is null or `retries() > 0`, and the same 30000 ms limit. The predicate has to copy `client` into a local before using it, just as the loop did, so a null pointer is never dereferenced. Timing out stays non-fatal, because the gateway restart and the join still follow. I still need to check that the helper polls the same way and does not assert on timeout. After that, the two Qt includes can go.